When a note title contains a carriage return, writing the collection pair breaks the index: the line ends at the CR and the entries no longer line up with the notes. The fuzz check gives up on any such input, so this path goes untested. A title with a CR or LF should be written as one entry, with those bytes turned into blanks. The number of titles changed this way should be reported, and the round trip should be checked for every input.

Today checkCollectionPair writes the pair, loads it, and then returns early if any title holds a '\r', because an index line ends at the CR and there is nothing sensible to compare. Titles with an LF are not excluded at all, which probably only works by luck of the inputs. With writeCollectionPair now replacing each CR and LF in a title with a blank, and returning how many titles it changed, the early return should go. Instead, for each note I build the expected title by mapping '\r' and '\n' to ' ' and keep my own count of titles that held either byte. Then I check the entry count, each title against that expectation, and each body at its offset and length. I also check that the returned count equals mine. It counts titles, not bytes, so a title with several breaks counts once.

Rather than keep skipping, I compare against the transformed title. The writer's contract is now exact, so the fuzzer can check it on every input instead of dropping the interesting ones. The header comment at the top has to say the same: CR and LF come back as blanks and the changed titles are counted. The used-bytes check on the body file stays as it is. Callers elsewhere that ignore the new return value probably need a look to report it.